When two chord symbols nearly fill their beats, the arrow between them has no room beside them and has to rise over both. Today it is not clear how far that arrow may rise: it can run into the system above or into the title, or be placed where there is no space for it. It should rise only into real free space above its system, up to the bottom of the system above on the same page, or on the first system up to a clearance under the title. Where even that is too little, the arrow should be left out, and the sheet should report which chord it runs into so the user can make room.

Separately, a section letter over a system's first chord can block the mark entering that system. That mark should pass under the letter, still beside the chord symbol, and not be dropped.

Today the pass judges how far every mark reaches above its level with one worst-case number, `arrowReachUp` of 2.4 drawing units. That figure allows for the tallest bow an arrow may have plus the extra 0.7 of a raised skip arrow. Every placement is tested against that full height, however short the mark really is. The ink it avoids comes from walking each bar's `containerLayer`, and the box around a section letter is not counted.

The fixed reach is the root of the section-letter case. A short piece entering a system bows far less than 1.6 units, but it is tested as if it rose the full 2.4. With a letter whose ink dips just into that band, no level seems to fit and the piece is dropped. I will measure each mark on its own strokes instead. I can draw it with `addMark`, or with `addCurve` raised for a skip, from x0 to x1 at level zero, then take the bounding box above and below. I could simply lower the constant, but any single number is either too tall for short marks or too short for long ones. Measuring costs little, since the pass only builds a throwaway path. The comment on the remaining constants changes to match: what a mark reaches on its way is measured on its own strokes. I will also push the section box of both barline containers into the bar's ink, so the letter's box is something a mark goes around.

For the arrow that has to rise over two wide symbols, the pass needs a ceiling. For any system but the first, the ceiling is the bottom of the system above, but only when both are on the same page by `printPageNumber`. The first system of a later page gets no room. For the first system of the sheet, the pass cannot know where the title ends, so I will add a fifth field to the options, `firstSystemCeiling`, and hand it to `Pass`. `forLeadSheet` and `forPrintableSheet` set it to nullopt. The printable view fills it from the ink bottom of the title and composer layers, skipping hidden or empty text. If it is nullopt, the first system has no room to rise. That leaves the arrow out rather than risk running it through text the pass knows nothing about. An arrow that cannot fit is left out, and the chord it runs into goes into `leftOut`. The printable view clears its list on every redraw and keeps the list from the last draw, so it can be shown to the user.

Edge cases: touching systems leave no gap. A title ending 1 unit above the system is too close once clearance and line width are counted. A title 100 above is enough. Symbols 50 wide leave room beside each other, so nothing rises and nothing is left out. The collision checker in the tests also has to treat `sectionBoxLayer` as part of the section row. Otherwise the new ink shows up as an unknown overlap.

The first test should cover all of these as a table of cases: whether the arrow is drawn, that `leftOut` is empty or holds exactly the second chord's `globalIndex`, and for raised arrows that the top, including half the line width, lies above the system's top but not above the system or title over it. The second test should place the letter so its ink reaches 1 unit into the entering piece's band over the chord symbol. It should check that nothing is left out and that the piece, widened by half a line, misses the ink. It should also check that the piece sits lower than its usual level, no lower than the symbol's bottom at 260, with its right end within 1 of the tip.